Error messages for text input files give the wrong line number when a file ends its lines with a bare CR (old Mac text), or mixes CR, CR LF and LF. The line numbers only count LF, so the reported line can be off. This holds for bad words and for a vector too large to square. The message for an overlong word in the texture file also says "expected a number" when the texture holds integers. Both should be fixed, and the exact 1 MiB limit on a word should be pinned down. The output-failure tests belong with the output tests, not here.

The error tests run the built binary in a temporary directory and check for one line on standard error, nothing on standard output, and an unchanged directory. Today the reader counts a line end only at LF. A file written with bare CRs therefore looks like one long line, and every error in it reports line 1. A file that mixes CR LF with lone CRs is undercounted too. The texture reader's message for an overlong word says "expected a number, found a word of over 1 MiB", but a bad short word in the same file gets "expected an integer". The /dev/zero case shows this, because /dev/zero is the texture there.

The cause is in the indexing of the input window. The SSE2 path and the scalar fallback build an LF bit mask per 64-byte block and count those bits as newlines. I mean to define a line end as a CR, or an LF that does not directly follow a CR. Then CR LF stays one end, a lone CR counts, and a lone LF counts. Per block this means one more mask for CR bytes, and line ends become the CR bits plus the LF bits not set right after a CR. One thing is easy to miss: a CR in the last byte of one block followed by an LF in the first byte of the next. A carry of the previous block's top CR bit covers it, just like the existing white-space carry. Where the reader counts ends over a byte range outside the block index, it needs the same rule and an "after CR" flag.

I could normalise CR to LF before reading, but that costs a copy or a write into the mapped window. It would also split the rule between two places. Counting in the index keeps the line number and the word-start bitmaps derived from the same pass.

The edge cases belong in the tests. Bare CR throughout, in a file whose third line holds "1.5x", must report line 3. A mix of CR LF, an empty CR LF line, and two bare CRs before the bad word must report line 5. That pins CR LF as one end and CR CR as two. The too-large vector error must take its line from the same count, and so must a texture with a blank CR line, reported at line 3. For the word limit, a word of exactly 1 << 20 bytes must still be converted. I test this with a "0.000…1" that parses to 0 and with a run of zeros, prepended to a valid vector file, and the run must succeed. Appending one more digit must give the overlong-word error in both the vector file and the texture file, where the texture form now says "an integer".

The output tests for full or closed standard output, unwritable paths, the all-or-nothing write of several outputs, symlinked targets and interrupted writes move out of this file. The header comment should then point readers to outputs_test.cpp and describe this file as bad input and bad options. Those tests need to land there intact. The test helper probably needs options for stdin and append mode to serve them, and that needs checking.

The mask reader shares this path and will need a matching case with CR LF and CR line ends. The options tests are the natural place for it.